Processing an image that has roughly as many segments as sections is slow. Every per-section load-address lookup scans the whole program header table, so loops over all sections take quadratic time. I want these lookups to be fast, with exactly the same answers as today: the first header in table order that holds the address or file offset. Nested, overlapping, empty and top-of-address-space segments must behave as before.

Today `GetPhdrAddressForSection` walks `m_phdrs` linearly. It returns the first header whose range holds `sh_addr` and, failing that, the first whose file range holds `sh_offset`. `CarriedLoadAddress` walks the table again, restricted to PT_LOAD. Both run once per section, so cost is sections × segments. Sorting headers by start and binary-searching is not enough, because headers nest and overlap and the answer must be the lowest table index, not the nearest start. So I build one index per key, selected by vaddr or offset, optionally limited to PT_LOAD. It sweeps over every interval start and end, keeps the set of open indices, and records the smallest open one at each breakpoint. A lookup is then one `upper_bound`. Building once per file and querying per section makes the section loops roughly n log n.

Edges matter. Headers with `p_filesz` of 0 hold nothing and are skipped. When start plus size would overflow, the interval never closes. At a shared point, closes are processed before opens, so touching segments hand over correctly. The test should compare against the linear walk on random tables, probing both edges of every header, 0 and UINT64_MAX, with non-PT_LOAD types mixed in.